Today a model file is refused outright when an element whose kind has no layers in the host (a hotspot, an opening, an annotation, the line of a view) carries composites. Such files ought to load. The layers should be kept as they stand so that a save writes them back, and they should still count nowhere. The run's notices should say so in one warning: how many elements of each such kind hold layers that count nowhere, and that the host gives no layers for those kinds. Users then learn why that data is ignored instead of being stopped by an error.

Right now the loader fails with "has no layers" when a kind marked withoutLayers carries composites, and the plain reader returns false for it. Those refusals go, so the model account has to report the case instead. The reading will expose LayersNotGiven(), a count per type, just as LayersPassedOver() already exists for windows and doors. In OfModel I add a warning next to the windows-and-doors one. It follows the same "the layers (\"composites\") of … count nowhere" wording, so the two read alike.

The warning names the kinds twice. First it gives them with counts ("1 hotspot and 2 openings"), then without counts ("hotspots and openings"). KindsOf only builds the counted form, and it joins items with its own running `left` counter. I split the joining out into a Joined helper over a vector of strings. KindsOf then takes a `counts` flag, default true, so the callers it has now are unchanged. When counts is off, every known kind takes its plural, even a count of 1. A type without a kind still reads "of type N". Writing a second near-copy of the loop would only duplicate the " and " / ", " logic, so I don't.

One edge case is a single type, which must come out with no separator at all. Joined handles that, because the first item gets an empty prefix. A test should load the example house with one hotspot (24) and two openings (44), each holding a layer of the gypsum board that has no GWP. The total should stay unchanged. The run should give exactly this warning, "…of 1 hotspot and 2 openings count nowhere: the host gives no layers for hotspots and openings", and the gypsum board should not be named as unvalued. The model-file tests also change: these kinds now load and keep their composites.